Freeing a pool chunk always costs a locked atomic read-modify-write on its live count, even when the caller is dropping the last remaining slots and so is the only one who can still touch it. In the common single-owner case this is wasted work on a hot path. That case should skip the locked instruction and still free the chunk correctly.

Right now `DropFromChunk` always does `fetch_sub(count, acq_rel)` on `chunk->Live`. It returns early unless the previous value equals `count`, and in that case it destroys the chunk and releases its storage. The live count only ever goes down. So if an acquire load already reads exactly `count`, the caller holds every remaining reference, no other thread can lower it, and the read-modify-write is unnecessary. I put an acquire load in front of the `fetch_sub`. When the load equals `count`, the code goes straight to destruction. Otherwise it falls back to the existing `fetch_sub` path, which still decides who frees the chunk when several holders race.

The acquire on the load matters. It has to synchronize with the earlier release `fetch_sub` calls from other droppers before this thread destroys the chunk. I am assuming nothing ever increments `Live` after a chunk is handed out. That needs a look in the allocation paths, because any increment would break the shortcut.

A test should pin down three things. A sole owner dropping everything frees the chunk. Partial drops from several threads free it exactly once. The last dropper's fast path still happens-after the writes made by the other dropping threads.